The queue list benchmarks only time filling and showing a 6,000-entry queue. Sorting those rows by name, as the window's sort command does, is not measured at all, so a slow sort on a big queue would go unnoticed. I want a benchmark for that sort on a full queue whose rows all have to move, and it should confirm that the rows really end up in name order.

The benchmark file has one case today, BM_FillAndShowList. It builds a full queue with makeFullQueue, loads it and fills and shows a QueueListView. Filling now reads every record in one pass over the file, so the sort is probably the next costly thing a user hits on a large queue. I'll add BM_SortByName beside the existing case, using the same setup: a temporary dir, an AppContext, a Queue with a 1920×1080 environment, and the list resized to 485×150. The setup passes true to makeFullQueue, which probably makes the entry names run in reverse order, so a sort moves every row instead of finding them already in place.

Each iteration has to start from an unsorted list. With timing paused, I reset queue.workingSorted to false, clear the filled rows, fill again, show the list and process events. Only sortByName and the event processing after it get timed. I'll keep the iteration count at five and use milliseconds, as the other case does. After the loop, the check should pin down the order: row 0 must hold entry qu3::kMaxEntries and the last row must hold entry 1. Otherwise the benchmark reports an error instead of a timing.